Today the tool reaches networked devices only as tcp://HOST:PORT, a serial device server passing RTU frames unchanged. Modbus TCP devices and gateways speak MBAP frames instead, usually on port 502, so they cannot be used. Users want to name such a device as mbtcp://HOST[:PORT], with the port optional and defaulting to 502, and have it treated as a network port rather than a device path.

At present IsTcpPortName only checks for the "tcp://" prefix, and ParseTcpPortName strips that prefix and hands the rest to ParseHostPort, which requires a port between 1 and 65535. An "mbtcp://" name would fall through as a device path and fail. I will keep IsTcpPortName as the single test for "never a device path" and make it accept either scheme. A separate IsMbapPortName lets the opening code and the link ask whether to frame requests with the MBAP header rather than address and CRC. This beats a third scheme check scattered across callers.

The parsing is the tricky part. For mbtcp I append ":502" when no port is present. I find that by taking the last ':' and the last ']', so a bracketed IPv6 host such as [::1] gets the default port, while [::1]:503 keeps its own. ParseHostPort still validates everything else. The header comments need updating to match. Tests should cover tcp:// still requiring a port, mbtcp://host giving 502, an explicit port being kept, bracketed IPv6 with and without a port, and an unbracketed IPv6 host probably being rejected.